On POSIX, a serial-port write returns as soon as the driver has taken the bytes, not once they are on the line. A Windows COM port's WriteFile returns only after the bytes are on the line. The link writes blocks and then purges the port to start the next exchange, so on Linux that purge silently drops bytes still queued for the UART. Writes should return only once their bytes have gone out, or when the write time-out passes, reporting how many went out. A line that stops sending should fail the write within about a second, even with no time-out set. Separately, a failed open says nothing about why. Callers need the device path and the reason, e.g. "/dev/ttyUSB0: permission denied".

Today `PosixSerialPort::Write` probably writes through poll() until the driver accepts everything or the CommTimeouts-based deadline passes, and then returns. With a pseudo-terminal that looks correct, because a pty passes every byte on the moment it is written. On a real UART the bytes still sit in the driver's output queue and in the chip's FIFO or shift register. A `Purge` right after a block write can then flush bytes that the write already reported as sent. The link's pattern of 255, 255 and 21 byte blocks followed by a purge hits exactly this case.

The fix is to wait after writing until the transmitter is empty. The obvious tool is tcdrain, but it blocks with no limit. It cannot honour the write time-out, and it cannot notice a wedged line. So I add a private `DrainOutput(earliest, deadline, stall_guard)` that polls what the transmitter still holds. That is the driver's queued byte count plus whether the UART is still shifting. It ends in one of four states: empty, timed out, stalled or failed, and it reports what is left queued. `earliest` is the soonest the written bytes can physically be out. That lets me sleep until then instead of spinning, and then check closely so the return lands near the real end of transmission. This matters for the download's stream of 3-byte writes: if each write waits much past its line time, the stream falls behind.

To compute `earliest` I keep `byte_time_`, one character's time on the line counting start, data, parity and stop bits. It defaults to 11 bits at 19200 baud. `OpenDevice` now also hands back the termios it applied, so the byte time can follow the actual settings, and line changes should update it too. When the deadline passes, Write returns true with the count that went out, meaning written minus still queued. It flushes the rest so that bytes not counted never reach the line, which matches Windows behaviour on a write time-out.

With no time-out set there is no deadline. A stalled line would then hold the write, and the user's stop, for ever. The stall guard fails the write when the driver has sent nothing for about a second. Errors from the backlog query come back as `kFailed`, with errno set.

The write, backlog and flush calls go behind a small virtual `TransmitCalls` class. Its defaults are the real system calls on the descriptor, held in a static instance. A constructor takes a non-owned replacement, so a test can put a UART model behind a pty. For the open error, `OpenDevice` also returns a reason string. The port keeps it, clears it on a successful open, and leaves it in place across Close. The Windows port gets the matching accessor. `ApplyLineDefinition` moves out to its own termios header and drops its parity_check argument. It now clears INPCK, and the existing line test needs adjusting for that.

The new test drives a 19200-baud UART model and checks these cases. After block writes and a purge, the line holds exactly what the writes reported as sent. Two hundred 3-byte writes finish within 1.15 times their line time plus 20 ms. A 30 ms total time-out on a 255-byte write returns success with a partial count of at least 70% of what fits in 30 ms, takes no more than 70 ms, and leaves nothing extra on the line. A stalled model with no time-outs fails the write within 1.5 s, with at most one byte counted. The Wine check confirms that the open error names `\\.\COM4` and gives a reason.